sndload's command line turns every argument into Qt text using the locale's encoding before looking at it. A file name whose bytes don't fit that encoding can come out changed, so commands may be handed a path that differs from what the user typed. An unknown command word is also echoed back raw, so control characters in it can garble the terminal. I want arguments kept byte for byte from the shell to each command, and control characters in that message shown harmlessly. Commands also need a way to ask questions on the terminal and to show progress only when someone is watching stderr.

Right now `Arguments` builds a `QStringList` by running each `argv` entry through `QString::fromLocal8Bit`. `OpensWindow` and `RunCommandLine` then work on that list, and each command's `run` receives `args.mid(1)` plus two `std::ostream`s. Once a name has been decoded by the locale, its original bytes may not come back, and every later step only sees the decoded form. For "unknown command" I print `first.toStdString()` directly to `err`, with no cleanup.

I'll make the arguments a plain `Args` of `std::string`s, copied straight from `argv + 1` up to `argv + argc`. The two functions here only compare against ASCII verbs, option names and `--help`/`--version`, so plain `std::string` comparison is enough, and `among` can take a `std::string`. The per-command parser still uses `QCommandLineParser`. Rather than convert back through the locale there, it maps each byte to one Latin-1 character and back, so nothing is lost on the way in or out. I prefer that to keeping `QStringList` and trying to repair the decoding at each use. A smaller option would be to switch to `fromLatin1` inside `Arguments` and keep the Qt types, but then every command would need to know that trick. With strings at the boundary, only the parser needs to handle it.

The two streams become a single `Console` that also holds stdin and a flag for whether stderr is a terminal. `main` fills it from `std::cout`, `std::cerr`, `std::cin` and `isatty(STDERR_FILENO)`. Every `command.run` and `RunBuild`-style entry point therefore changes signature, and the shared `ArgumentParser` replaces the old `ParseArguments`/`BadUsage` pair. The rest of the commands (inspect, read, extract) probably need the same conversion and are worth checking. The unknown-verb message passes `first` through `platform::EscapeControlChars` before printing.

I need to keep the behaviour of `OpensWindow` exactly as it is. For an empty argument, the old `startsWith('-')` was false, so it counted as a word. The new test `arg.empty() || arg[0] != '-'` treats it the same way. `rfind("--", 0) == 0` is a starts-with check, so the `--name` form still has two characters stripped and `-name` has one. For `name=value`, the part before the first `=` is checked against `kQtValueOptions`. A value option given without `=` still consumes the next argument, and returns false if there is none. When there are no arguments, `first` is empty, just as `args.value(0)` used to give.

For tests, the `sndload` helper that several test files repeat moves into a shared header so they all drive `RunCommandLine` the same way. The existing table in `OnlyQtWindowOptionsOpenTheWindow` should still pass once it builds `Args` directly. I'd add a case where a file argument containing bytes that aren't valid UTF-8 reaches a command unchanged. I'd also add a check that an unknown verb containing a newline or an escape byte shows up escaped in `err`, while the exit status stays `kExitUsage`.